The geometry tests need only a unit cell and a few fractional coordinates. To get them, they still go through the test structure builder's full run object, which carries options, perception results, transfer state and output streams. The builder is moving to hold a plain structure (cell, scattering table, atoms) and no longer keeps a run object, so the geometry tests should ask it for that plain structure instead. The cell-metric checks must give the same answers as before: cubic scaling, triclinic and monoclinic round trips, and distances without lattice translations.

Today `StructureBuilder` creates a `Quandrel` in its constructor with `NoInput`. `setCell` copies the six cell parameters into `q_->cell`, and `add` fills the scattering table and converts Cartesian to fractional coordinates on that object. `build()` moves `q_` out, so the builder is spent afterwards. The geometry tests never build. They call `b.q()` to reach the live `Quandrel` and pass it to `toCartesian`, `toFractional` and `distanceBetween`. Those functions only read the cell. Going through the run object just to get a cell metric couples these tests to machinery they do not use.

The builder now keeps a `Structure` member `s_` instead. `setCell` and `add` write into it, and `add` already calls `toFractional(s_, ...)`, so the geometry helpers accept a `Structure`. `structure()` returns a copy of `s_` with `nAtoms` and the atom array filled in. `build()` becomes const: it makes a fresh `Quandrel`, assigns the structure into its `Structure` part, and then does the site, molecule and transfer setup. With no `Quandrel` inside the builder, `q()` has nothing to return, so these tests must switch to `structure()`. That is the whole edit in this file: every `b.q()`, `cubic.q()` and `oblique.q()` becomes the matching `structure()` call. Anything else that still calls `q()` needs a look.

I could keep a `q()` that builds a `Quandrel` on the fly, but that brings back the heavy object the refactor is removing. It would also hide the fact that geometry depends only on the cell. Passing a plain `Structure` states what the functions need. Each call copies the structure, which is cheap for a handful of atoms and keeps the builder const-correct.

The edge cases all concern timing. `structure()` returns a temporary, and passing it to a function taking a const reference is fine for the length of the call. Tests that call `setCell` and then query again, as in the triclinic loop and the mid-test switch to 7.1/8.3/9.7 with angles 81.5/97.2/113.4, need the new cell to show up at once. It does, because each call copies the current `s_`. The "cells take turns" test alternates two builders, cubic and oblique, for three turns and expects each to keep its own metric. Separate `s_` members guarantee that, with no shared state between calls. I leave alone how fractional coordinates of atoms added before a later `setCell` behave; these tests do not add atoms.

Other test files change alongside. The neutrality and lone-hydrogen tests stop using `build()`. They construct a `Records` from `s.structure()` and reach `model()`, `perception` and `transfer` separately. `atomNamed` now takes a `Structure`. This file only has to follow the builder's new accessor.

The tests should keep pinning the same numbers. Fractional (0.1, 0.2, 0.3) in a 10 Å cubic cell must map to (1, 2, 3). The triclinic and monoclinic round trip must hold to 1e-12, and the a axis must lie along Cartesian x. Two coincident points must be exactly 0 apart, and 0.2 along a in a 5 Å cell must be 1. The pair at 0.05 and 0.95 must be 4.5 apart, which shows no lattice translation is applied. In the oblique cell with gamma 60, (0.1, 0.1, 0) must be √3 from the origin with Cartesian x 1.5, against √2 and 1.0 in the cubic cell. Identical expectations confirm that the switch to a plain structure changes no geometry.